The users page now reads user records and group members a few at a time, and the test vault has to support testing that. At present a test cannot make one particular user's record fail to read while the rest succeed. That is needed to check that the first unreadable record, in row order, ends the fill. Group lookup by name is also a linear search, which gets costly as concurrent readers query many groups on a large vault. Tests should be able to fail a chosen user's record until injected errors are cleared.

Right now findGroup calls indexByName over m_groups on every lookup, so each call is linear. Users already have a case-folded hash in m_userIndex, but groups do not. I want a lazily built mutable QHash from the case-folded name to the position. To know when it has gone stale, I compare the count it was built for, m_groupsIndexed, against m_groups.size(). Adding a group changes the size, so that check catches it. A rename or a delete could leave positions or names wrong, so RenameGroup and DeleteGroup set the counter to -1. When I rebuild, I walk the list from the end toward the start, so the first match in list order wins if two names fold to the same key. This should match what a forward linear search returned, though indexByName's exact matching rule still needs a look. Any other path that mutates group names or their order also needs a check. Because findGroup is const, the cache members are mutable. Callers appear to hold m_mutex, which probably serialises the rebuild, but I should confirm every caller does.

For the injection, InjectUserInfoError stores the case-folded name with a code in m_unreadableUsers, under the mutex. GetUserInfo returns that code before it looks up the user, so any spelling of the name fails. ClearInjectedErrors empties this map along with the others. The error persists rather than counting down, because one read among many should keep failing across a reload.

Tests should cover these cases. With 60 numbered users and errors injected at positions 40 and 50, the fill stops after row 40, keeping 41 rows, and reports only the record at 40. Every row keeps its own display name. Cancelling while reads are stalled ends the fill quickly and without a message.